The hole-punching routine on the canvas battlefield computes the union of its two dirty rectangles twice, once for the emptiness check and again for the repaint call. It should build the changed region once, with identical repaint behaviour, so the code is easier to read.

Right now holeAt blits the mask into m_picture with RasterOp::And and stores the touched rectangle in a. It then blits the image with RasterOp::Xor and stores that in b. It calls a.united(b) once to test isEmpty and a second time to pass to present. The result is correct, but the union is repeated and the two temporary names add nothing.

I'll keep one QRect, changed, set it from the And blit, and grow it with |= from the Xor blit. QRect's |= is the same union as united, so the area passed to present stays the same, and present is still skipped when both blits report empty rectangles. The blit order stays the same, which matters because the Xor has to apply to the pixels already masked by the And. Nothing else needs to change. A test that checks the repainted area after a hole, including the case where nothing is touched, should still pass.